When a source's buffer is waiting for room in a full mixer input queue and that source is paused, the buffer is lost. The push gives up as soon as the input's state no longer says the passes take from it, and the source is probably blamed for a buffer it sent before the pause. Pausing should take none of a source's buffers. If other inputs keep the passes running, the waiting buffer should keep waiting and then play. If the paused input is the only one, the buffer should be queued and play after the resume. No diagnostic should be raised in either case.

Today `TALSamplesQueue::Push` takes a `canWait` predicate and returns a bool. When the queue is over `Limit(atLeast)` and we are not on the main thread, it waits in a loop. Before each wait and after each wake it checks `mayWait`, which is "delivery not cancelled and `canWait()`". If that fails, it returns false. A pause flips the input's stream state to one in which the passes do not take from it. So `canWait` turns false, and the buffer that was already waiting is refused just as if the stream had ended. The loop cannot tell "this buffer belongs to a stream that stopped" from "this input is only paused". Both come back as false.

The cause is that a yes/no answer is too coarse. A pause does not tell us whether room will ever come. If another input keeps the mixer's passes running, those passes still drain the paused input's queue, so waiting on is correct. If the paused input is the only one, no pass comes until the resume. Waiting would then hang the source's thread, so the buffer should be appended above the limit. A cancelled delivery or a stop should still drop the buffer.

I'll make the wait callback return one of three answers, Wait, Queue or Drop, and make `Push` return a result enum (Queued, Refused, Dropped) instead of a bool. That way the caller can tell "refused before any wait" from "dropped after waiting" when deciding what to report. I considered giving `canWait` more cases while keeping the bool. That would still leave the caller unable to distinguish the outcomes, and it would not let the pin choose to queue over the limit.

`atLeast` also becomes a function, so the limit is re-read on each test rather than fixed at entry. This matters because a stream's numbers can change while the push waits. The Reset of `FPullEvent` moves so that it comes before each test, keeping a wake that arrives after the test from being lost. The `Pop` helper goes away. On the pin side, `AddBuffer` has to answer Wait, Queue or Drop from the input's state, and it needs to know whether any other input makes passes run. That probably ties into the per-pass reading of state and stream numbers in the header comments. All of this still needs a careful look where the pin is implemented.

Edge cases to keep in view: a cancelled delivery must still drop at once. The user-interface thread must still never wait, so its push is queued above the limit. A stop that empties the queue must not count as room for a stale buffer.

Tests in this file should pin both pause cases with a source that sends buffers 1 to 11 of 1024 frames, the eleventh waiting for room. The first case has a second source at coefficient 0 driving the passes, pauses, then runs eleven passes. The sink should receive first samples 1 through 11, and `RecordedDiagnostics` should be empty. The second case has the paused input alone. After the pause the producer must finish, with 11 × 1024 samples collected on the input. After the resume and one timer tick, all eleven buffers should play in order, again with no diagnostics. A watchdog guards against hangs. The existing main-thread test now expects `TALPushResult::Queued`.